Several sources, this test file among them, no longer match what the project's code formatter produces. Some lines are wrapped by hand where they would fit on one line. Some overflow where the formatter would break them. Initializer lists are laid out inconsistently, case labels and trailing comments are misaligned, and include lists are out of order. Every later edit to these files drags in unrelated whitespace churn, and any formatting check flags them. The sources, this test file included, should read exactly as the formatter lays them out, with no change in behaviour or in what the tests check.

The test file builds an `ExerciseResults` from a hostname lambda, two lambdas returning "success" and "Success", and an empty brace. The last three sit packed on one continuation line. The case table in the `InputKindChoice` test is broken at points the formatter would not choose. The first `capture_answer` call in the `Capture` test is split over two lines although it fits on one. Other sources show the same drift: unindented `case` labels, padded trailing comments on the slot constants, unsorted includes, and long calls left on a single line. My best guess is that these files were edited without running the formatter afterwards, so the cause is process rather than logic.

I want to run the formatter over the affected files and accept its output, not tidy them by hand. Hand edits would only drift again and would not settle the ambiguous cases the same way the tool does. For example, when a brace list of lambdas overflows, the tool puts each element on its own line. That is why the `ExerciseResults` arguments end up one per line while the case table is repacked instead. Nothing in a test's data, expected values or `SCOPED_TRACE` text should move; only whitespace and line breaks change.

The one reformatting that is not purely cosmetic is include reordering. If some header silently depended on another being included first, sorting could break the build. So I need to confirm everything still compiles, rather than assume the headers are self-contained. Reordering `results/quiz_progress.h` and `common/picture_window.h` into sorted position is probably harmless, but it still needs that check. In the test file I must also make sure the reflowed initializer list still yields the same eight cases in the same order, since they are aggregates of `Case`.

No new test is called for, because behaviour does not change. What pins the work down is that the existing tests build and pass with identical expectations: the grading cases, the input-kind choice table and the capture checks on `user_choice`. A second run of the formatter should also leave every touched file unchanged, which is the real guard against the drift coming back.